The test kit's Postgres cluster cannot be stopped, killed or restarted from inside the tests. Stop and Kill always fail, Start only reports the current state, and the cluster always says it cannot be stopped. So every test of how the catalogue behaves when its database goes away or comes back has to be skipped. The wrapper script can run a small control program next to the cluster and pass its port through the environment. When that port is present, tests should be able to stop, kill and start the cluster and have it report that it can be stopped. When the port is absent, behaviour should stay as it is today.

Right now `Open` reads the cluster port from `SELVADUR_WINE_PG_PORT`, sets `running_` and returns. The lifecycle methods are stubs: `Stop` and `Kill` return false, `Start` returns `running_`, and `can_stop` is hard-wired to false. The tests run in an environment where the server process is not reachable with pg_ctl from here. The script therefore starts selvadur-pg-control beside the cluster and exports its port. I read that port in `Open` and accept it only when `std::atoi` gives a positive value. Anything else leaves `control_port_` at its default, which I need to confirm is zero in the header. `can_stop` then becomes simply `control_port_ > 0`.

The transport is a private `Run(action, ...)` that connects to the control port on loopback through the helpers in test_sockets.h. It sends the action followed by a newline, reads one answer line capped at 16 characters, and always closes the socket. It returns true only when the whole request was written and the answer equals `kControlDone`. The second string parameter is not needed for a socket request, so I leave it unnamed. Every failure path returns false: no port, a refused connection, a short write, a timeout, or any other answer. That matches how the old `Stop` and `Kill` stubs behaved. The read timeout is generous, 180 seconds, because one action waits on pg_ctl with a 60-second limit and then checks the catalogue role and database.

Several things have to change alongside this. The stub definitions of `Stop`, `Kill` and `Start` go away, so their new bodies need to call `Run` with the right action words and keep `running_` in step. I still need to check where those bodies live. The header needs `control_port_`, the `Run` declaration and `kControlDone`, and that done string must match what the control program writes exactly. Tests should cover four cases: the variable unset, where `can_stop` is false and `Stop` fails; a fake loopback listener answering done, where the call succeeds; a different answer, which fails; and a listener that closes early, which fails.